The comments above readOptionalMax and readCount call the same thing two different ways, "count specification" in one and "min [max]" in the other. The wording should be made consistent so both comments plainly name the same syntax the parser reads.

readOptionalMax reads the item after minCell and consumes it as the max when it reads as a number 0 or more; otherwise it returns min again. readCount reads "min [max]" after the keyword at cell and returns the cell of the last number read. Both comments describe the same construct but phrase it differently: one says "count specification" alone, the other "count specification \"min [max]\"". That makes a reader wonder whether they mean different things. I'll settle on the short form, a count "min [max]", in both, because it shows the syntax directly and "specification" adds nothing.

This is a comment-only edit. No behaviour changes, including the missing and badMin messages, the parsing of the optional max, and the reference update of minCell. No tests are needed. Other comments elsewhere in the project probably use "count specification" too, and they still need a look to keep the wording matching.